The main window's third and fourth tabs (statements/extracts and cards) are empty. Reading their data through OKU3, OKU4 and OKU5 only falls back to SIFRELE() and loads nothing. These tabs should work like the ledger and installment tabs, and other code should be able to reach them.

Today anapencere builds only two tab objects, LedgerTab on page 0 and InstallmentTab on page 1, and exposes them through ledger() and installments(). Pages 2 and 3 of m_SSTab1 get nothing. OKU3, OKU4 and OKU5 call SIFRELE() as a placeholder, so statement and card data never reaches a widget. I'm adding StatementTab for page 2, with its "need to be paid" and "paid" lists, and CardTab for page 3. The main window then owns both, and the three read methods delegate to them: OKU3 and OKU4 to the statement tab, OKU5 to the card tab.

In this header I follow the existing pattern. The new classes are forward-declared rather than included, to keep the header light. The pointers are initialised to nullptr, and statements() and cards() accessors sit beside ledger() and installments(). The tabs probably call back into the main window, so anyone calling an accessor before the constructor creates the tabs would get nullptr. The .cpp also needs the includes and construction. A test should check that both accessors are non-null after construction and parented under pages 2 and 3. It should also check that OKU3, OKU4 and OKU5 fill the corresponding tab instead of doing nothing.